The host-side receive benchmark no longer measures what the runtime actually does with board data. The board path now delivers every block with all eight receive channels. The runtime's intake converts the selected channel, keeps the whole block, and every 200 ms converts the newest block's eight channels. The benchmark still times a single-channel conversion, so its real-time multiple and CPU figures are too optimistic. It also cannot show blocks the worker lost for lack of a free pooled block. It should model the present intake and report both the drops and the updates.

Today the benchmark's Intake::take accepts a plain vector of int16 samples and converts it under a mutex into one complex block, counting each one taken. That matched the runtime when the board signal carried one channel. The runtime now takes an ArrayBlockPtr on its arrayBlock signal. Its getArrayRxData converts block->cs16[selected] into rx_block under the lock and keeps the block as rx_array_block. Its getArrayRxData also counts gaps in block serials as dropped board time. A benchmark that ignores the other seven channels undercounts host work, and it also ignores that a held block ties up a pooled buffer.

I want Intake to mirror that intake slot and nothing more. take() will receive the ArrayBlockPtr and convert the selected channel with the same 1u << 20 length, keeping the block in newest_. I use block->selected directly as an index. The runtime clamps it, but the worker here sets it, so indexing without the clamp is probably acceptable. Still, I should check that the value can never fall outside the eight channels.

Keeping the block matters. The worker's pool is bounded, and a reader holding blocks is exactly what can exhaust it. Holding only the newest block keeps one buffer out of the pool, as the runtime does.

For the update, I add a QTimer in Intake firing every 200 ms. It copies the newest pointer and the taken count under the lock. It then converts all eight cs16 channels outside the lock into a std::array of eight complex vectors, and counts one update. It skips the work when nothing is held yet, or when taken equals the last count it converted, so a stalled stream costs nothing.

I considered doing the eight-channel conversion inside take(). That would overstate the cost, because the runtime does it once per update, not once per block. A timer on the same thread as the event loop, which runEvents already drives, is closer to the real timing.

Figures gains dropped, taken from the worker's blocksDropped difference across the window, and updates, taken from the intake's difference. print() reports both next to emitted and taken. The header comment has to change to describe the eight-channel unpacking, the intake and update work, what dropped means, and that 29.3 blocks per second is per channel. I also need to include <array>.

The timer starts in the constructor. Intake must therefore live on a thread with an event loop, which it does, since takes arrive as queued calls there. The connection in receive() probably also needs to change from boardBlock to arrayBlock, and I'll check it.

This is a measuring tool, not a test. Its sanity checks are that emitted minus taken stays small and that updates is about five per second of the window. A nonzero dropped count means the pool ran dry, which is the thing I most want it to surface. The pool bounds themselves are pinned down by the separate array-board test against the simulator.